The designer's state still carries names that are hard to read and that clash with the codebase's naming style: `lastwork`, `lines`, the undo log's `lbx` and `undo_aftersave`, and others. They should get descriptive names in the project's style, so the code reads clearly and stays consistent, with no change in behaviour.

Today `DesignerState` holds the parsed lastwork.txt in a member called `lastwork`, whose vector field is `lines`. Everywhere else uses PascalCase names that describe their role: `OpenFileName`, `OpenInitialFolder`, `RecentDesigns`. The open-file chooser in `BuildFileCommands` reads `State.lastwork.OpenFileName` when no `LastDesignPath` exists, and starts from `OpenInitialFolder` only when that file name is empty too. `SaveDesignAs`, `Start` and a headless test reach the same member, and `ReadLastWork` fills its fields. I am renaming the member to `LastWorkFile` and the field to `Lines`. A name like `LastWork` would collide with the struct's type name, so it is not an option. In the same pass, the undo log's `lbx`, `ItemIndex` and `undo_aftersave` become `Labels`, `Current` and `UndoAfterSave`.

This is purely a rename, so the logic stays as it is. The fallback order in the chooser is unchanged, and so is the empty-folder check in `SaveDesignAs`. Qt object names such as "lbx" and "undo_aftersave" stay the same so that lookups by name still work. Every reference has to be updated at the same time, tests included. The existing assertions on `OpenFileName` and the log labels are enough to confirm nothing moved.